When the settings window cannot find a program to show the logo, the signature or the manual, the user gets the generic "could not open the file" message followed by the path of the window's temporary working copy (for example logo_tmp.jpg). That path means nothing to the user, and the message does not say what kind of program is missing. The message should instead say which kind of program is needed: an image viewer for the logo and signature, a word processor for the manual, and never a PDF reader. It should name the file the way the user knows it (the logo, logo.jpg).

Today, when the opener fails, the settings window reports it with the single generic key APERTURA_FILE_NON_RIUSCITA, followed by the path it tried to open. The existing LogoAppenaAperto test pins this down: it expects that sentence plus p.copia("logo_tmp.jpg"), the window's working copy. That is the root of the problem. The path is an internal detail, so it is the wrong thing to tell the user, and the generic sentence gives no hint about what to install. The job-order page is moving to a PDF-specific sentence, APERTURA_PDF_NON_RIUSCITA, which mentions a "lettore di PDF". If the settings window kept sharing one generic wording, or borrowed that one, it would send users looking for a PDF reader to open a JPEG or a .doc.

I want one sentence per kind of file. APERTURA_IMMAGINE_NON_RIUSCITA covers the logo and the signature, and APERTURA_DOC_NON_RIUSCITA covers the manual. Each is followed by a translated description of the file, IMP_FILE_LOGO, IMP_FILE_FIRMA or IMP_FILE_MANUALE, instead of a filesystem path. I prefer this to printing the real file name logo.jpg in place of the copy. The description can say both what the file is and its name, and it is translated like the rest of the interface. The working copy can still be what the opener receives. Only the message changes.

Probably the messages come from a shared failure path in the window. I need to check where the logo button, gestisciFirma and gestisciManuale each report failure, so that all three pass the right sentence and description. The late-failure path behind LogoAppenaAperto, where the question appears only after waiting, also has to use the new wording. The translation files need the five new keys, with wording that actually contains "visualizzatore di immagini" or "videoscrittura" and the file names.

The existing test changes to expect the image sentence and IMP_FILE_LOGO. A new test writes logo.jpg, firma.jpg and manuale.doc and makes the opener fail. It then triggers each of the three actions in turn, clearing the questions between them. For each it checks that exactly one question appears, with exactly the sentence, a newline and the file description. It also checks that the text contains the program kind and the user-facing file name, and contains neither "PDF" nor "_tmp". Finally it checks that the opener was still asked three times, so the failure is reported and not skipped.